When the program opens a web page today, it always passes it to the desktop's default browser. That browser reports nothing back, so the asking window cannot show the page's loading progress. Where an embedded web engine is available, the page should open in a browser window of the program's own that reports progress to the asking window. That browser window must stay open after the asking window closes. An invalid address should report failure instead of being handed on. Opening a page is only a courtesy, so a failure must never disturb the caller.

Right now `QtDesktop::openWebPage` ignores both the receiver and the progress callback and returns whatever `QDesktopServices::openUrl` returns. The callback's signature already expects progress text, but nothing ever fills it. So when the build has `MARLEK_HAVE_WEBENGINE`, I'll create a `WebBrowserWindow` with the receiver and the moved progress callback. I'll give it a fixed position and size, show it, and then navigate to the URL. The comment has to make clear that this window is not owned by the asking window, so it survives that window closing. Whether `WebBrowserWindow` really treats the receiver as something other than a Qt parent still needs checking in its own file.

Construction or navigation might throw, so I'll wrap the whole thing and return false instead of propagating the exception. Without the engine I'll keep the desktop browser, but check `url.isValid()` first so both paths refuse an invalid address the same way. A test should pin down that an invalid URL returns false in both builds. With the engine, it should also check that progress text reaches the callback and that the browser outlives the asking window.